The main window gives no steady sign of what the link to the heater is doing. It does not show which port is open or at what speed, whether the heater has been found or the link lost, how many frames came in or were dropped, or where the last run was saved. Users want that information always visible at the bottom of the main window, plus a way to open the saved run's folder.

Today TWindowPresentation only forwards to the view windows. SetSavePath hands its text to frmGraph, and NoteFrame hands frames to frmTrace. There is no hook for connection state at all. The main window is getting a status bar, frmMain->Status, and the presentation is where the handlers already report. So it makes sense to feed the bar from here: a new SetConnectionState, a frame count in NoteFrame, and the saved path in SetSavePath. The bar then gets the same events as the other windows and needs no second channel. The alternative is to have the serial code talk to the bar directly, but that would bypass the presentation the rest of the UI goes through.

Edge cases: frmMain may not exist yet, so every call is guarded. ComPort may be null, in which case the port label is left as it is. SetSavePath receives a whole message, so I only take the path when the text starts with "Log saved to ". I strip that prefix and normalise the separators. Frame counting belongs in the bar itself: it ignores sent frames, and only the Opening state resets the counters.

Tests should pin down the wording of each state, the "name, 1200 bit/s" port text, and that sent frames are not counted. They should also check that Searching keeps the counters, and that the saved-run label and the folder button open the parent directory.